A sync editor counts rows straight along the play order, but the production can only report a tracker order and row. It needs a seconds-to-row mapping and Left/Right keys that seek by pattern, so edits line up with the music even across breaks and jumps.

Today the note-sync code learns each row reached: its order, its pattern row and its start time. It can say which order and row played last. Nothing turns seconds into a running row count, or a row count back into seconds, and nothing finds where a pattern entry begins. I can't use order and row directly. After a jump they repeat or skip, and the editor needs one monotonic index. So I count the learnt rows themselves: the row index plus the fraction of the row that has passed, with the row's length taken from the next row's start. An entry starts where the order changes, or where the pattern row stops rising (a jump back into the same order). Stepping across entries has to stay within the play order. With no module there is nothing to learn, so a row lasts `NOTE_SYNC_PLAIN_ROW`. Past the last row, the last row's length carries on.

For the test I reuse the existing module that has a break and a jump, before it is unloaded. I expect row 9.5 to come out near 9.5, because starts are learnt to within 0.7 ms. Row 24 should start at 24 rows. From row 10, one step back, zero steps and one step forward should give the entry starts at rows 0, 9 and 24. That pins down the break and the jump alike. The command-line option and the paused-seek clock fix go elsewhere.